The erase options page lays out its controls at fixed pixel positions and sizes taken from the design. Everything above them, the window and its header, grows with the desktop's font. On a desktop with a larger font the radio buttons, notes, speed caption and speed list therefore stay small and cramped. Their text can be clipped, and they no longer line up with the rest of the window. The record options page has the same problem. Both options pages should scale their controls with the desktop's font, the way the window does, and keep the layout the design intends.

The erase options page takes the header's bottom edge from AddHeader and adds a raw 14. It then calls setGeometry on each control directly with kMargin, kIndent, kWidth, kRowHeight, kNoteHeight, kListWidth and hand-written offsets. These are design-time pixels with nothing applied to them. The header result is presumably already in real pixels, because it comes out of the scaled window. So the page mixes one scaled origin with unscaled offsets below it, and on a larger desktop font the controls stay at design size while the window grows around them.

I could scale every constant in place, but that would put Scaled calls through every expression on both options pages. Instead I'll add one shared helper, Place, to the option controls both pages already use. Place takes a control, a top in real pixels, and x, y, width and height in design units. It scales the four design values and adds top to the scaled y. Each page then keeps its design arithmetic in a local y that starts at 0 rather than at top, and only the gap under the header goes through metrics::Scaled. I need to be careful here: if y still started at top, the header offset would be scaled twice. The record options page gets the same treatment in BuildDriveOptions and BuildIdentification, and both pages register in the page table so the wizard can build them.

A test should check that, at a scale factor above one, each control's geometry equals the scaled design rectangle offset by the header bottom. The quick, full and speed rows should keep their design order and spacing. At a scale of one, the geometries should match the old fixed positions.